Writing a report whose text lists hold a million items, or which carries a million undecodable texts, is far slower and heavier on memory than the size of the input justifies. This shows most when a hostile bundle is replayed. The worst-case benchmark now demands that a replay's peak memory stay within a small multiple of the bundle's size, so the JSON output and canonical form must scale with the data. The bytes written must not change: the same document, the same escaping and the same layout as the JSON library produces today.

Today every item of a text list in `WriteJson` builds its own pointer string (`pointer + "/" + std::to_string(i)`), runs through `JsonSafeText`, is wrapped in a `Json` and dumped, and then goes out through its own `WriteJsonText` call. `Canonical` does the same per item and also grows its string by concatenating temporaries. At the end, the undecodable texts become a full `ordered_json` object through `UndecodableObject`. That object is dumped with indent 2, and `dumpAt` then copies the dump one character at a time to shift its lines. With a million entries, these intermediate objects and copies sit on top of the data itself. That is where the time and memory go.

Most list items are plain names. If a text has only bytes from 0x20 up to but not including 0x7F, and no quote or backslash, the JSON library writes it as-is between quotes, and `JsonSafeText` has nothing to change or record. So I'll add a check, `IsPlainJsonText`, and a helper, `AppendListText`, which appends such a text straight into the output string. It builds the pointer and calls `JsonSafeText` only for the rest. DEL and every byte at or above 0x80 take the slow path, so UTF-8 text and undecodable bytes are handled exactly as now. The slow path costs nothing in correctness: it is what every text goes through today. For appending a JSON string I'll use `AppendJsonString` rather than `nlohmann::json(...).dump()`. That only works if it matches the library byte for byte, which is something a test must hold it to.

For the list and undecodable output in `WriteJson`, I could keep one write per item, or build the whole section in one string. The first is slow for a million items. The second brings back the memory peak I'm trying to remove. So I'll fill a block and flush it whenever it reaches 64 KiB (`1 << 16`). The undecodable texts skip the `ordered_json` object entirely and are written the same way. I still have to reproduce the library's layout by hand. For an empty object the library writes `{}`, and for a non-empty one it writes `{`, then each member on its own line indented four spaces with `": "` between key and value, then a closing `}` indented two. For an empty list, the library writes `[]` with no line breaks. `CanonicalUndecodable` gets the same treatment: it reserves its size up front (six bytes of quotes, colon and comma per entry, plus the braces) and appends each entry directly. `UndecodableObject` stays for other callers, but it reserves its members, because an ordered object copies them as it grows.

`dumpAt` should copy by line with `find('\n')` rather than by character, and put the indent after each raw line end. The existing comment still applies: inside texts a line end is escaped, so only layout newlines are raw.

Elsewhere, the reader's `string` callback probably moves to `AppendJsonString` as well, and the header that declares it has to be included wherever it's used. The worst-case benchmark's hostile bundles, with many list items or undecodable texts, are what will show whether the memory goal is met.

Tests should check three things. First, `AppendJsonString` must equal `nlohmann::json(text).dump()` for every byte below 0x80, for quotes and backslashes, and for multibyte UTF-8. Second, a texts field in `Canonical` must equal the library's dump of the same list, and the canonical text must parse equal to `ToJson`. Third, a top-level value given as text must come out of `WriteJson` byte-identical to the same value given as JSON, so the line shifting is covered. Empty lists and an empty undecodable set deserve a look too, since their layout differs.